When the checker reports an error whose message names other rows, those rows appear only as text inside the message. Examples are the stop cell of a station already holding a cell, or the first row left off the grid by a short route length. An editor or any other consumer of the diagnostics cannot jump to those rows or mark them. Each such reported error should carry the other rows it names as related places: the document's path, the line, the field where it is known, and a short label. The message sentence itself should still read well on its own.

Today `Checker::add_error` takes a plain `std::string message` and moves it into the `Diagnostic`. Every path into it passes a finished sentence. The reader error in `take_reader_error` uses `reported_error_message`, both in its short-route-length branch and in its general branch. Each completion fault in `take_checks_after_reading` uses `error_message`. The Errore stop builds a reserved-field message or the "Errore n." text. Whatever rows the sentence mentions, such as the owner of a taken cell or the row a short length left off the grid, survive only as words. The message code knows these rows as `TracedRecord`s with documents and lines, but that knowledge is lost at the string boundary.

The message builders now return an `ErrorText`: the sentence plus a vector of `NamedRow`, each with a `Document`, a line, an optional field and a label. `owner` returns an `Owner` carrying its record and field. `short_route_length_message` appends the first row left off the grid. So the change in this file is to let `add_error` take an `ErrorText` and turn each `NamedRow` into an entry of `d.related`. Each entry gets the path of its own document, resolved the same way the diagnostic's own file is: Train stays Train, and anything else maps to the line description. A named row may sit in the other document from the error itself, so each row has to resolve its own path and cannot borrow `d.file`.

One alternative is for the checker to parse line references back out of the sentence. That is brittle, and the field-placement code elsewhere is moving away from regex anyway. Another is to pass the related rows as a separate `add_error` argument. Bundling them in one value keeps the sentence and its rows together from the moment they are built. Call sites switch to `reported_error_text` and `error_text`. The Errore stop has no named rows, so it passes `{std::move(message), {}}`. The string-returning functions stay declared, probably for other callers.

Edge cases need care. In the short-length branch, `keep_length_refusal` reads `found_.back().diagnostic` right after `add_error`, so the related rows must already be filled in by then, and they are. `form_.errorCell` is still set before `error_text` so the message names the right fault's cell. `full()` is checked before each add, and related rows do not count toward `maxErrors_`. I still need to check that `Diagnostic` has a `related` member whose element type takes path, line, field and label in that order of aggregate initialisation.

Tests should cover three cases. A station stop-cell conflict should yield one related entry with the stop station's line, no field and the label "the stop cell of station …". A short route length should carry a related row labelled "the first row left off the grid" with field 1 and the train path when the left-off row is in the train description. An Errore stop should have no related entries.